The window's system menu has no way to see past parameter changes made to a device, so an operator cannot check what was changed, when, or by which tool. The menu should offer a history view for the device the window has read.

Today the system menu lists Close, the profile and log entries, Find Device…, and About, and this test pins that exact list. The window is getting a journal of changes. Set Param. is recorded before it is sent. A new system command opens a history dialog for the ID the device reported, or shows a message when no ID has come yet. The menu needs a "History…" entry next to "Find Device…", so this test's expected list has to change with it.

I place "History…" straight after "Find Device…", inside the same group and before the separator that sets off About, because both commands act on the device. Giving it a group of its own would mean another separator. About stays last, and the loop that opens About several times still takes the menu's last action. The test should pin the full order so that a misplaced item or a stray separator fails it.